There is no way today to learn how big a table a Load would build without building it. A tool that wants to check a file first has to load it whole. It needs the row and column counts and the bytes the table would take in memory, counted by the same rule Load uses to refuse tables the process could never hold. That costs the very memory it is trying to predict. We want to measure a file, or an already decoded text, by that rule. The measure should stop where Load stops at an over-wide record. A text the matcher gives up on should be refused quietly instead of being logged as a RegEx error.

Right now the sizing rule lives inside the load code. RowBytes and TextBytes sit there as inline helpers next to the row typedefs. ZRowBuilder tracks its width, per-row bytes and running byte total in separate members so that CheckObtainable can refuse a table that is too large. LoadFile is declared in that same load namespace, so a measuring tool would have to reach into the loader's internals. I move the sizing into a shared table-size header with a ZTableSize accumulator, and move LoadFile next to ZBlockLoader. The inspect code can then feed the same walk into a sink that only counts. The totals can't drift from what Load checks, because both use one accumulator.

In the inspect file I add a sink that implements ZTableSink. Record adds the fields to the size and accepts the record only if every field was taken. That mirrors Load stopping at a record wider than the first, with the rows up to it counted. Commit marks the measure valid. Finish commits only when the text is neither empty nor refused, and an unreadable file never reaches Finish, so an empty text, a matcher refusal or an unreadable file leaves the sink uncommitted and the measure returns false.

I would rather not build a throwaway ZRows and discard it, since the whole point is to avoid that memory. Matcher refusals go through ZBlockLoader, which logs them, so I add a refusal-log choice that defaults to logged and pass silent from the tool. Directory or device refusals from reading are still logged, as Load logs them. MeasureText copies the text because the walk unquotes fields in place and Finish consumes its argument. I also expose RowsBytes and CellTextBytes so callers and tests can rebuild a measure from its parts.

Tests should check several things:
- A file's rows, columns and bytes equal RowsBytes plus the sum of CellTextBytes for each cell.
- Cells short enough to fit inline add nothing.
- An over-wide record cuts the row count.
- An empty or refused text returns false without producing a log entry.